Some source lines run past the project's column limit. One is the readme-unit test's EXPECT_TRUE, whose failure message sits on the same line as the check. The formatter flags these lines, and long lines are hard to read in review and side-by-side diffs. They should be wrapped to the project style with no change in behaviour.

In the WatchService test TheReadmeUnitStartsOnAFreshAccount, one EXPECT_TRUE holds both the check and its streamed message. The check is that standard output starts with "watching ". The message is the service's standard error. Together they make one line that runs past the column limit the formatter enforces. Similar over-long lines probably exist elsewhere: the Preferences and SettingForm test expectations, and the ternary that picks the fallback in TSettingForm::btnDefaultClick. I'll reflow each of them the way the formatter would, not by hand in a different style, so a later format run leaves them alone.

For this test, I move the streamed message onto its own indented continuation line. The condition and the message text stay exactly as they are. The order of reads stays the same too: readAllStandardOutput is evaluated in the condition and readAllStandardError in the message, as before. Nothing observable changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter check should come back clean.